Today the automation layer can only express an omitted optional parameter by passing an Empty variant. That conflates two different things. Real automation treats Empty as a genuine value that converts to 0, "" or false, and it marks a left-out parameter as VT_ERROR with DISP_E_PARAMNOTFOUND. Callers and callees should be able to tell "not supplied" apart from "supplied as Empty", and error codes should be representable as values. Then scripts and event code behave the way automation clients expect.

The Variant type in this header holds Empty, Bool, Int32, Double, String, Date or Dispatch. Nothing can carry an error code. So the only way to say "this optional parameter was left out" is Empty, and the parameter helpers (StringParam, Int32Param, BoolParam) currently return nullopt for Empty as though it were an omission. That makes it impossible to pass an Empty value on purpose. It also diverges from automation, which sends DISP_E_PARAMNOTFOUND as VT_ERROR.

I'll add an Error alternative to VarType, backed by a small Scode struct that wraps an int32 code. I wrap it rather than reuse int32 because the std::variant already has an int32_t member, and a plain int32 would collide with Int32. There will be a Missing() factory, an IsMissing() check that matches only that one code, and ToScode() returning the code for Error and nullopt for anything else. An error with a different code, such as DISP_E_TYPEMISMATCH, must not count as missing, but it also converts to nothing. So ToDouble, ToBool and ToString need an Error case returning nullopt. DescribeVariant should print the code in hex.

The helpers' contract changes: Empty now converts like a value, and only an index past the end or Missing() is omitted. The IDispatch comment and every caller that padded optional arguments with Variant() need to switch to Missing(), CommandBars.Add and Controls.Add among them. The test should cover each helper against a string, Empty, numeric text, Missing, another error code and an index past the end. It should also check IsMissing for Missing, Empty and another error code, and the described form "Error(0x80020004)".